A transport row whose fuel amount and rate multiply past the largest storable number (for example 1e200 × 1e200) ends up with an infinite or otherwise non-finite payment in the table. Saving such a row should be refused instead. The error should name the table, the row and the [total] column so the user can find the bad input. The stored row should keep its earlier values.

In the transport model the payment is derived from fuel_fact, norm_pay, factor_ecol and year_v. When the inputs are huge, the double product overflows to infinity. Nothing on the post path probably rejects that, so the non-finite value would be written to the stored total. The atmosphere model has the same concern for pay_pdv, including infinity times zero. The natural fix is a finiteness check on the computed payment before the row is written, raising TcError. I would rather put this in the shared posting path than in each model's formula. Then every computed column gets the check, and the message format "[table], строке N, поле [column]" stays the same across tables.

For transport I want a test that adds a row with fuel_fact and norm_pay both at 1e200, factor_ecol 1, year_v 2025 and a stored total of 3. It then locates the row, edits it and posts. The test expects a TcError whose message contains "[transport], строке id, поле [total]". After Cancel, it checks that the stored total is still 3.0. The test needs the TcError header. I am placing it in its own anonymous namespace alongside the existing tests.